When an update install fails, the page only receives an error text and shows it as-is on its error line. It cannot tell a flaky network from a package whose signature does not hold, or from a program folder the user cannot write to (which needs the package manager). The page should be told what sort of failure it was, so it can say something the user can act on in its own words. The raw error text should still reach the caller and be written to the log.

Today `Updater::download_and_install` returns a bare `Status`, and `run_install` replies with either "null" or the error text. On failure the channel gets no event for the failure, and the page has only that string to show. Each failure point in `download_and_install` has its own source: a failed `check()`, "no update available", a missing program path, `StagedProgram::create`, the transport's `download`, `flush_and_check` with `verify_package`, and `commit()`. All of them flatten into the same string. The page needs a coarse classification: network, signature, write access, or other.

I want to classify each failure at the point where it happens rather than parse strings later. So I'll add an optional out-parameter, `UpdateFailure* kind`, to `download_and_install`, defaulting to null so other callers keep compiling. I considered returning a richer result type, but `Status` is used throughout and the out-pointer keeps the change small. Small `failure(...)` helpers set the kind when asked and pass the error through. A check that fails before the install starts almost always means the endpoint was not reached, so I call it network. "No update available" and a missing program path are other.

Staging and commit are less clean. The write-access case is produced deep inside, by `package_manager_error`. I'll pull its trailing advice into one constant and classify by whether the message ends with it. Matching a string is a bit fragile. But the text and the test share one source, so it can't drift.

The download also needs care. A transport failure can come from our own writer (a full disk, a closed file) or from the size limit, and neither is the network's fault. `StagedProgram` gets an atomic `write_failed_` flag, set in both failure branches of `write()`. It has to be atomic because the transport may call the writer from another thread. The size-limit case I'll recognise by comparing the error with `too_large_error("update package", max_package_bytes)`. For verification, `flush_and_check` can fail on flushing or mapping as well as on the check itself. So the lambda records whether `verify_package` refused, and only a refusal becomes signature.

In `run_install`, a failure will log the escaped error, send `{"event":"Failed","data":{"kind":...}}` on the channel, and then reply with the error. That means including the log and text headers. Exceptions become `other` through the same path. `failure_name` turns the kind into its wire name, and the header's comments on failures and on the channel protocol need updating to match.

The tests should pin down several things. A refused package ends with Finished followed by Failed signature. "No update available" and the oversize package now emit exactly one Failed other, where previously the channel was empty. A 404 gives network, and so does an endpoint that cannot be reached when the install has to check first. An unwritable program folder gives write_access. Root passes permission checks, so that test needs a sysfs folder when run as root.